The pixels-per-fetch-unit rule for packed row depths is copied in two places: KrnResampleRow's file and the filtered-resize code that has to match where KrnResampleRow's source buffer starts. If one copy is edited and the other is not, the two disagree. The rule should be defined once and shared by both.

Right now the file holding KrnResampleRow has its own FetchUnit in an anonymous namespace. It maps 1, 3, 5 and 7 bits to 8 pixels, 2 and 6 to 4, 4 and 12 to 2, and everything else to 1. KrnResampleRow rounds firstColumn down to a multiple of that so the source buffer starts on a byte boundary. The resize code keeps an identical FetchUnit, and its comment says it exists to mirror KrnResampleRow. These two copies cannot drift without breaking the resize path, so I'm moving one constexpr FetchUnit into the pixel formats header under zelt::kernel. Both files will include that header and drop their local copies. I'm putting it there, next to the other per-depth unpacking helpers, rather than exposing KrnResampleRow's copy, because the rule belongs to the packed layout and not to one function.

Behaviour should not change: the mapping, including the default of 1, stays exactly the same. The resize file's call sites still need a look to make sure they resolve to the zelt::kernel name now that its local definition is gone. A small test should check FetchUnit for every listed depth and for a few others such as 8, 24 and 32. It should also check that KrnResampleRow's bufferStart for an odd firstColumn agrees with what the resize code assumes.